Several parameter set-up files each carry their own copy of the same helpers for setting a float parameter's range, default and value, and a choice parameter's range and choices. Keeping these copies in step is error-prone. They should live in one place that every set-up file uses.

In this file, inside an anonymous namespace, setRange writes minimum, maximum, defaultValue and value on a FloatPluginParameter without notifications. setChoiceRange sets minimum to 0, writes maximum, defaultRawValue and rawValue, then calls setChoices unconditionally. At least two other set-up files hold the same pair. One of them has a variant that takes no initial value, uses 0, and skips setChoices when the string is empty. I plan to delete the local copies and include a shared header, ParameterSetup.h, that declares both helpers once. That file's three-argument overload stays and now forwards to the shared four-argument version with initial 0.

I still need to check whether the shared setChoiceRange keeps the empty-choices guard. Otherwise that overload changes behaviour for callers that pass an empty string. The helpers also move from internal to external linkage, so the header needs them inline. Being a template makes setChoiceRange fine in a header, but setRange is not one. A test should confirm that a parameter's range, default and value match after set-up, and that choice lists still come out right, including the empty case.